When Chinese (or any other language entered through an input method) is typed into the designer's code editor, nothing appears while the text is being composed. The pinyin being typed ("ceshi") does not show at the caret, and only the chosen characters (测试) appear once committed, so the user types blind. The wanted behaviour is that the pre-edit text shows at the caret, underlined, with the caret after it, and leaves the script unchanged. On commit, the chosen text is inserted there and the pre-edit disappears.

Today the syntax memo only reacts to the commit of an input-method composition. InputCaretRect already tells the platform where the caret is. However, the memo keeps no pre-edit string, and Paint draws only the lines, the gutter and, when CaretVisible, the caret block from CaretRect. The composition string therefore never reaches the screen. I plan to give TfrxSyntaxMemo a setter for the pre-edit that stores it and invalidates only when it changes, plus a way to read it back. Paint will then draw the pre-edit at CaretRect's left, in the editor's text font with its style set to underline. It fills its width with the background colour first so it stands over whatever follows the caret. The caret is shifted right by the pre-edit's width.

The caret should also be drawn whenever a pre-edit exists, even in a blink-off phase, so the user sees where the composition ends. I draw the pre-edit only in paint and never insert it into the document. That keeps the script, undo and syntax state untouched until the commit arrives through the normal typing path. Probably the platform peer has to forward composition events into the setter and clear it on commit, and that still needs a look.

The test puts the caret at the end with Ctrl+End and checks there are no dark pixels right of the caret. During composition it grabs the editor and expects more than 20 dark pixels there, with the text still "begin|end.". After the commit it expects "begin|end.测试", an empty pre-edit, and no harness errors.